Per-element attribute lookup currently keeps a standard unordered_map that maps each key to an attribute pointer. That is a heavy, node-allocating structure to hang off every element with many attributes. The index should be lighter in memory and faster to probe, with the same lookup, duplicate and removal behaviour as today.

Today TDomAttributeIndex::First is an std::unordered_map from TKey (two WideString pointers) to TDomAttr*, hashed by TKeyHash. BuildIndex, appendAttribute, findAttribute and detachAttribute each use emplace, find or erase on it. Repeated counts attributes whose key already has an entry. I want to swap the map for the shared TDomHashSlots table. It stores 32-bit region refs rather than pointers, and it compares through a callback, so it never has to store the key. TKey gets its own Hash() that mixes both pointers through HashSlotsMix. This replaces the weak `*31 +` combine.

Because the slots hold only refs, equality has to go back through KeyOf on the referenced attribute. So I'm adding FindIndexed and IndexAttribute helpers, which keeps "first stays, else bump Repeated" in one place. detachAttribute removes by hash and ref, so only the entry for this exact attribute goes. When a later duplicate is promoted, it re-adds into room just freed, which should not grow the table. I still need to check that Remove keeps probe chains intact. Tests should cover duplicate keys, removing the first duplicate, and lookup after removal.